The "USB Devices" list only shows the discovered meters. Picking one does nothing, so there is no way to choose which attached meter Read and Erase work on. There is also no way to make the PDF report of the loaded log (in dBm) straight from the main window. The main window should offer both, the shells should support both, and the test fake must follow so the app code stays testable.

Today the fake shell's RunDeviceList just records "devices" and returns nothing. That matches the DesktopDialogs interface, where the device list is a dialog with no result. I'm changing that interface so RunDeviceList returns an optional ListedMeter, meaning the line the user chose with OK, Enter or a double-click. I'm also adding RunReport for the dBm PDF report. OnVersion will pass the picked meter to PickMeter and refresh the title. OnReport will only call RunReport once RecordsOrReport says records exist. The Qt and Win32 shells get matching overrides. The Win32 shell needs discovery to keep device indexes, because skipped non-meter devices mean a line's position is not its device.

In the fake, I'd rather not hard-code a meter. I'll add an onDeviceList callback that is handed the link and returns the pick. Left unset, it means nothing was picked, which is the ordinary cancel path. RunReport only logs "report". Tests should pin down three things: a picked meter reaches the state and the title, a nullopt leaves both untouched, and the report dialog is never reached when the log holds no records.